The main window's View and Detail buttons on the results screen do nothing yet. Users need to see a found file inside the program, with its hits highlighted, and to open it in its own application. The viewer window must close together with the main window. Otherwise the program keeps running with no main window once the user closes it.

Today ProgramShell builds the result view, the single-file view and the search run, then connects MainWindow::closing straight to saveSettingsOnce. Nothing yet owns the quick viewer or the result output feature. ProgramShell will construct both as unique_ptr members next to the other feature objects, and they get the main window and Services, plus EngineAccess for the viewer. The viewer wires its own buttons in its constructor. The header gains forward declarations, the two members and a quickViewer() accessor, and the source file includes the new headers.

The closing hook is the hard part. The viewer window is made lazily, and it is parented to the main window. Even so, a visible top-level viewer would keep the program running after the main window goes. So on closing I still save the settings, then close the viewer window, but only if windowMade() is true. Calling window() without that check would build the window just to close it. I keep this in a lambda so saveSettingsOnce stays a plain slot. A test should pin down two things. Closing the main window while the viewer is open ends the program and saves the settings once. Closing it when the viewer was never opened creates no viewer window.